The font and paragraph style classes name each of their properties in several places: once in the property table, then again by hand in Assign, EqualTo and EqualExcept, and again in the text-style and paragraph-style subclasses for fields like Unicode, NextStyleNo, NextParaNo and DefStyleNo. Adding a property means editing every one of these lists, and the lists can already drift apart. Copying and comparing should be driven by one list per class, so that a new property is declared once. Observable behaviour, including which properties count for links and references, must not change.

Today TCustomRVFontInfo::Assign copies twenty-odd members one by one, even though kFontFields already describes each of them and AssignProperties already copies through that table with fields::CopySome. EqualTo is built from two private helpers, EqualVisual and EqualLinkProperties, plus a long chain of comparisons. EqualExcept, meanwhile, walks kFontFields. So equality is defined twice. It only stays consistent as long as someone keeps both versions in step. TFontInfo repeats the pattern for Unicode and NextStyleNo in Assign, EqualTo and EqualExcept, and the paragraph classes do the same.

The plan is to make the table the only source. Assign becomes the base Assign followed by fields::CopyAll over kFontFields when the source is a font style. The old version did the dynamic_cast, called the base Assign in both branches, and copied only on success, so the result is the same. EqualTo turns into EqualExcept with a fixed ignore set. rvfiBaseStyleNo is always left out, because the old EqualTo never compared the base style. rvfiHoverUnderlineColor is left out when the style is not a jump, because the old code compared it only inside the link branch, while EqualExcept treats it as always relevant. The loop in EqualExcept moves into fields::EqualRows with a skip predicate, and hover properties are still skipped for non-links.

Two details need checking before I trust that EqualTo is unchanged. The old code compared JumpCursor only for links, so JumpCursor has to count as a hover property in IsHoverProperty, or it has to be skipped some other way. The old code also compared FontName with SameFaceName, so the FontName row's equality has to do the same. If either one differs, the table or the predicate needs fixing. I will not paper over it in EqualTo.

For the text style's own fields I add a small table, kTextStyleFields, with Unicode as a plain value and NextStyleNo as a reference. A private template EqualOwn takes a skip predicate and compares those rows, plus StyleTemplateId and ModifiedProperties, which have no property numbers. EqualTo then skips reference rows when ignoreReferences is set. EqualExcept skips the rows whose ids are in the ignore set. That matches the old hand-written checks. The paragraph side gets the same treatment with NextParaNo and DefStyleNo, both as references.

The tables also repeat themselves at the collection level. TFontInfos and TParaInfos each keep an FItemClass and override CreateItem in the same way. FontInfos::FindMatching contains a base-first search that the paragraph table probably duplicates as well. I move the item-class pointer, CreateItem and a FindEqualExcept helper into InfosOf, keep FontInfoClass and ParaInfoClass as aliases of the new ItemClass so that callers keep working, and reduce FindMatching to one call. I could instead share only the comparison code and leave the collections alone, but then the duplicated factory and search would stay behind. I also prefer to keep StyleTemplateId and the modified-property sets outside the tables, because they are not numbered properties.

Tests should pin several things down. Assign must copy every font field, and also Unicode and NextStyleNo. EqualTo must ignore hover colours, JumpCursor and the hover underline colour for non-links, and respect them for links. With ignoreReferences, EqualTo must ignore NextStyleNo but still compare Unicode. EqualExcept must honour rvfiUnicode and rvfiNextStyleNo in the ignore set. FindMatching must return baseStyleNo when it matches and otherwise the lowest other index, or -1. A table built with a custom item class must still create that class.